When a file URL ends in a bare "#" with nothing after it (like "file:///tmp/talk.wav#"), the link should be delivered as the local path with the trailing "#" kept ("/tmp/talk.wav#"). An empty fragment should neither be dropped nor turn the link into something other than a plain path.

The LinkAsDelivered test, FileUrlsAsPathsOthersAsText, already pins several file URLs. A "##7" suffix and a "#a%20b" suffix both stay literal in the delivered path. A percent-encoded directory is decoded while "#1#2#3" stays as written. A "?t=1" query stays too, and the comment notes that this means no audio link. The case that is not pinned is a file URL ending in a single "#" with nothing after it. That is the edge where fragment splitting most likely goes wrong: an empty fragment could be stripped, or treated as a fragment marker, so the delivered path loses the "#". I still need to read the conversion code to see whether it handles an empty fragment the same way as the other "#" forms.

I want the existing rule kept. Everything after the path of a file URL is delivered literally, so "file:///tmp/talk.wav#" becomes "/tmp/talk.wav#". A "#" is not given a meaning of its own. I add this pair to the same table next to the other multi-hash cases rather than writing a separate test. If the conversion code mishandles the empty fragment, I fix it there so this expectation holds.